The test ADiskChangedInDriveBIsTheOneRead claims to swap drive B's disk back while the controller has drive A selected, but it may not actually do that. The test should really cover a disk change on an unselected drive, so that this case stays checked.

Right now the test swaps drive 1 back to its first image with setImageFile just before typing Ctrl-C. The last disk access before that swap is the "DIR B:" command, so the controller most likely still has drive B selected when the swap happens. The comment says the swap happens while A is selected, after the warm boot has read from A, and the code does not match that. The test may pass, but not for the reason it gives, so it says little about a change on an unselected drive.

The fix is to swap only after the warm boot and the return to the prompt. By then the warm boot has read the system from A, and I believe the directory too, so A is the selected drive when the image changes. I will reword the comment to mention the directory read. The expected "DIR B:" result stays FIRST TXT, so the test now requires the controller to notice a media change on a drive that was not selected when the change happened. If it fails after the move, the emulator's change detection for unselected drives needs a look.